When saving a parameter file under a new name without typing the .vkr, .csv or .cfg extension, the program adds the extension and writes the file. The save dialog only asked about overwriting the name as typed, so an existing file with the full name gets replaced without warning. The user should be asked before that file is overwritten. If they decline, nothing should change, including the remembered save folder.

Today ParaSaveChangeNameClick takes the path from the save dialog and sets m_session.savePath to its folder. When the last four characters are not .VKR, .CSV or .CFG, it appends the extension that matches the chosen entry and stores the name in m_session.saveFile. The file dialog's overwrite question, if there is one, covers only the typed name. The name actually written can be a different file that already exists, and it is replaced silently. I want a small helper, confirmReplace, that checks the final path. If nothing is there, which means neither an existing file nor a symlink (even a dangling one), it returns true. Otherwise it asks through m_prompter with the session caption, a warning icon and Yes/No buttons, and returns true only on Yes.

I ask only when an extension was appended. When the user typed a full name, the dialog has already asked, and a second question would be noise. I also move the savePath assignment below the check, so a "No" leaves both savePath and saveFile untouched. Tests should use the scripted prompter for these cases: an existing "x.vkr" saved as "x" asks and, on No, keeps the session state unchanged. Saving as "x.vkr" directly should not ask from here. A missing target should not prompt at all.